The dialog's control-building routine has grown into one long block that builds the tab widget, every control on the report tab, the three-line note box under the lists, the hour-range panel, the tab order and then the whole settings tab. Only comment lines separate the parts, so finding or changing one piece means reading through all of it. I want this code split into clearly separate, named pieces, one per tab and one for the note box. The dialog must look and behave exactly as it does now, down to positions, texts and keyboard tab order.

Right now `TUVELMORA::CreateControls` does everything in one body. It sets up `PC` with `TabSheet1` and `TabSheet2`. Under a "// The report tab." comment it places `LBDate`, the execute button and `CLBLang`. Next it builds `Memo1`, read-only and selectable, fills its fixed lines and moves the cursor back to the start. Then it builds `Panel1`, holding `Label6` and the two `SpinEdit`s `RxS` and `RxE`, bounded 0 to 23. After that it chains the tab order from `LBDate` through `BtnExec`, `CLBLang`, `Memo1` and `RxS` to `RxE`. Finally, under "// The settings tab.", it builds `Label1`, `DEPath` and the rest. Nothing is broken. It is just hard to work in, and the comments are the only structure.

I plan to keep `CreateControls` as the place that creates the tab widget and its two pages, and have it call one routine per page. The memo has its own fiddly setup: the cursor work, the text flags, and colouring to match the tab. That is reason enough to give it a routine of its own, called from the report-tab routine and carrying a short comment on what the box is. I considered leaving the code in place and only tightening the comments. I decided against that because the report tab alone is long enough that named entry points make it much easier to find things. Splitting the memo out of the report tab also keeps that routine short enough to read at a glance.

Order is the main thing to get right. `setTabOrder` names `Memo1`, `RxS` and `RxE`, so all three must exist before the tab-order calls run. That means the memo routine has to be called before the tab order is set, and the panel has to be built before it as well. I'll keep the creation order as it is today: lists, then memo, then panel, then tab order. Besides the tab-order dependency, creation order probably also affects which sibling draws on top and the default focus chain, so keeping it identical avoids surprises. The settings tab's widgets depend on nothing from the report tab, so running its routine second, as now, is simple. It still needs a quick check that nothing in the settings section refers to a local variable set earlier in the old body. Every widget I can see is a member, so that should hold.

The header needs declarations for the three new private member functions next to `CreateControls`. `FitTexts` works on members that these routines still assign, so it should not need changes. I should still confirm it runs after `CreateControls` returns, as it does today.

Other parts of the codebase are being tidied at the same time, such as the report table's row layout and an unused column-width getter. None of that touches this dialog, so the split here stays purely structural.

For testing, I'd build the dialog and assert that every named child exists with the same parent and geometry. The ones to check are `LBDate`, `CLBLang`, `Memo1`, `Panel1`, `Label6`, `RxS`, `RxE`, `Label1` and `DEPath`. The test should also check that `RxS` and `RxE` keep bounds 0 to 23, that `Memo1` stays read-only with its cursor at the start, and that pressing Tab from `LBDate` walks to `BtnExec`, `CLBLang`, `Memo1`, `RxS` and `RxE` in that order.